Liquid templates that feed 64-bit integer extremes into loop limits and offsets, ranges, truncate, minus, abs, divided_by, round or date can hit signed overflow in the renderer. That is undefined behaviour, so output varies and the process can crash. Each of these should render a well-defined, predictable result instead.

The renderer does its arithmetic on int64 values taken straight from templates. Several places probably add or negate those values without checking. A for or tablerow loop adds offset and limit, so offset 2 plus limit INT64_MAX overflows. A range's size is computed as end minus start plus one. Truncate subtracts the ellipsis length from a huge negative count. Minus, abs and divided_by by -1 on INT64_MIN overflow. Round and date take out-of-range arguments. I need to find each site and make it saturate or fall back to a sane value. Where the true result does not fit in an int64, as with abs and divided_by of INT64_MIN, I want the value to widen to a double rather than wrap.

The test should pin the exact strings I settle on, not just check that rendering succeeds. Those are: loop windows clamped to the data, a full-span range whose size saturates at INT64_MAX, truncate with a negative length giving only the ellipsis, and minus of INT64_MIN from itself giving 0. Also abs and divided_by of INT64_MIN giving 9.223372036854776e+18. A tablerow whose offset runs past the data should still emit one empty row. Round with an oversized precision should leave 5.5 unchanged, and date should pass a huge timestamp through as-is. Sanitizer builds will confirm the undefined behaviour is gone.